On a high-density screen the 3D tree looks blurry and blocky. The scene always renders at the tree control's logical size, so on a display with a device pixel ratio of 2 a 370 × 376 control gets a 370 × 376 rendering that is then stretched. The window background under the tree is also sampled at the wrong resolution. The tree should render at the screen's real pixel density and look sharp. Everything callers use (painting position, damage regions, picking a toy under the mouse, converting screen points to tree coordinates) must stay in the control's logical pixels.

Right now TD3DScene sizes everything from size_, which is the tree control's logical size. buildScene allocates background_ and compose_ at that size. SetDriver creates the gl::Device at that size. PaintTo copies rows and draws the device surface one to one. The constructor draws the window background under the control with a QRect in logical coordinates. On a screen with a device pixel ratio above 1, Qt stretches all of this, so the tree comes out soft. The background picture also probably carries its own devicePixelRatio, which makes a logical source rect cut out the wrong part of it.

My plan is to keep size_ logical, add a scale_ taken from treeControl->devicePixelRatioF(), and clamp it to at least 1. A small deviceSize() helper turns size_ into device pixels, and every buffer and the device are allocated at deviceSize(). I considered making size_ itself device-sized, but size() is public and other code, such as TTree's screen-to-tree mapping, works in control pixels. Keeping the interface logical and converting at the edges is less disruptive. It also matches what the header comment will promise: every coordinate stays in the control's pixels.

The conversions need care. In the constructor the source rect is scaled by the background's own devicePixelRatio, not by scale_, because the picture may have been drawn at a different density. The target is the full deviceSize(), with smooth scaling on. Render gets changed rects from the device in device pixels, so I divide them by scale_ and use toAlignedRect, which rounds outward and never drops an edge pixel. PaintTo works the other way. I scale the logical area up to device pixels, round outward, and intersect with compose_.rect() so the memcpy row loop can't run past the image. The copy then runs over that pixel rect. When scale_ is 1 I keep the existing drawImage path exactly. Otherwise I draw the pixel rect into the logical target rect. SmoothPixmapTransform is turned on only when the canvas density differs from scale_ (for example, painting into a card picture), and I restore the caller's hint afterwards.

Picking also has to change. PickFrame takes a logical point, but the viewport now works in device pixels, so I map the centre of the logical pixel: floor((x + 0.5) * scale_). At a scale of 2 that lands inside the 2×2 block rather than on its corner, and at a scale of 1 it returns x unchanged. TTree::ScreenToTree currently reads the viewport's width and height. Those will become device-sized while its inputs stay logical, so it must use size() instead. Any other caller of viewport() or renderSurface() that assumes logical pixels still needs a look. I'll mark renderSurface as device pixels in the header.

Edge cases to watch. With no treeControl the scale is 1. Fractional ratios such as 1.25 are why I use QSizeF and toSize or toAlignedRect everywhere. A canvas with no device is treated as a density mismatch and gets smoothing. If the device fails, the fallback creation uses the same pixel size.

Tests should check several things at a device pixel ratio of 2: renderSurface and backgroundSurface are twice size() in each dimension, LastDamage stays inside the logical control rect, PickFrame at a logical point hits the same toy it hits at a ratio of 1, and ScreenToTree gives the same result at both ratios. At a ratio of 1, rendering output should be unchanged pixel for pixel.